The poller treats a billmark that changes no row as an error and does not post that call again. Today this is only checked against SQLite. Sites that keep their CDR table in MariaDB/MySQL through the mysql dbdriver need the same behaviour. A mark that updates its row should be noted as run. A mark whose update touches nothing should be logged as an ERROR that names the posting. In both cases the call should be posted only once across polling passes. Without coverage on a real MariaDB server, a driver that miscounts rows could silently re-post calls or hide failed marks.

The existing test AMarkThatChangesNoRowIsAnErrorAndItsCallIsNotPostedAgain covers only SQLite. It expects "changed no row" twice, leaves userfields empty, and checks that the call is not posted again. The poller decides between "ran" and "changed no row" from the row count the database driver reports for the mark's update, so each driver needs its own check. MariaDB reports affected rows rather than matched rows unless the client asks otherwise. The count that reaches the poller through the mysql driver still needs a look, and a real server is the only trustworthy way to see it.

I prefer a test against a live MariaDB over a faked driver, because the point is the server's own row counting. That needs a shared test server that can create a database, execute setup statements and return query rows. The test links against it, and it has to exist alongside. The scenario uses one table and two calls from room 101. The billmark excludes dst '201', so the first call's mark sets userfield to its seqno and really changes a row. The second call's mark matches nothing. The mark writes the seqno into an empty userfield, so a changed-versus-matched distinction cannot blur the first case. The calldate comparison depends on date() and time() output joining back into a datetime literal, which MariaDB accepts in that form.

After two poll passes, the test should show that 0001 and 0002 were each posted exactly once. This matters because the second row's userfield stays empty and the select would find it again, so the poller itself must refuse to re-post it. The table should end with "0001" and an empty string. The log should contain exactly one "changed no row", and its full text should name P#0002 of room 101 with number 201, date 2009-12-31, time 10:16:00 and 6 s.